The dialog and wizard tests build their expected paths by gluing a hard-coded forward slash onto temporary folders, and some use a literal "/proc" or "/" root. That bakes POSIX separators into the tests, so they cannot pass on a platform whose separator differs. The comparisons against what the dialogs return fail, and so do the "one trailing separator is dropped" checks. The tests should build every path with the platform's own separator, so the same suite runs unchanged wherever the application is built. What the tests verify should stay the same.

Today MakeSource joins sources_.path() and the name with u'/' and writes "one.txt" under the result with another "/". The missing-path check types sources_.path() plus "/nowhere/report.doc". The trailing-separator case appends u'/' to the Photos folder. The mount-point test types "/proc/" and expects "/proc" back. The restore-path test targets sources_.path() plus "/out". Every one of these assumes '/'. The application code probably normalises to vaultline::platform::kSeparator, so on a platform where the two differ the QCOMPARE against NewSelectionPath() would fail.

I could switch to QDir::toNativeSeparators or QDir::filePath, but the code under test reasons in terms of vaultline::platform::kSeparator. Matching that constant directly is more honest than trusting Qt's notion of "native". I want one small variadic helper in the shared test header, InFolder(base, parts...), which appends each part after kSeparator. Then multi-component paths like "nowhere", "report.doc" read naturally. The parts are char literals, so I take them through QString::fromUtf8. For MakeSource's QString name I pass name.toUtf8().constData().

Edge cases need care. The trailing-separator test must add exactly one kSeparator as a QChar, since the dialog strips one. For the mount-point case an empty base gives the root-relative "proc" prefixed by the separator. That keeps the "/proc" meaning on POSIX while still spelling it through the constant. The expected name "proc" stays the same. The same sweep applies to the wizard and progress-operation tests. The progress-dialog tests pass bare file names instead of "/src/..." paths. The preferences tests use kSeparatorText instead of L"/". All of them should go through the helper or the constants, so no literal '/' remains in path building.

The tests should keep asserting the same behaviour. Validate rejects an empty path and accepts a missing one after confirmation. One trailing separator is dropped and the name comes from the last component. The restore path lands in the chosen folder. Only the way the strings are made changes. On POSIX the produced strings are presumably byte-for-byte identical to before, so nothing should change there.